A pincushion correction can only run from the interactive dialog today. The new command-line adjust command also needs to run it, so a script gets the same result as one Apply in the dialog. Running it from both places must not duplicate the logic.

At present the pincushion dialog's apply() passes a lambda to applyCorrection. That lambda builds a RadiusTable with buildRadiusTable from the backup's width, height, k3 and k5. It returns any status other than Done straight away, so the image stays as it was, and only then calls applyPincushion. This ordering is the contract the dialog depends on, because a Refused status leads to the "values too large" message box. The adjust command needs that exact sequence too. If I copied it there, the two copies could drift apart. So I am moving the sequence into a library function, applyPincushionTerms(backup, k3, k5, result, progress), next to applyPincushion. The dialog lambda becomes a single call to it.

The header comment should say that the table is built first, so that a table which does not converge leaves the result untouched. Tests should check three things: that applyPincushionTerms returns the status from buildRadiusTable when it is not Done, that result is unchanged in that case, and that on success the output matches building the table and calling applyPincushion directly.